The serve command's --origin option and the client's origin option validate origins with two different rule sets. The serve side accepts any authority without a path, query, fragment, user part, space or backslash, so hosts like "exa mple" are refused but "foo!bar" or an out-of-range port pass. Both sides should accept and normalize the same origins, so a value one side takes the other also takes.

Today the serve option parser has its own is_origin. It checks is_http_address, cuts one trailing "/", and rejects an empty authority or one holding any of "/?#@ \\". It also requires valid UTF-8. It never looks at host characters or port range, and then it strips the trailing slash separately when storing options.origin. The command-line parser has a stricter checked_origin. That function takes https or http in any letter case and runs the authority through is_host_and_port, which allows bracketed v6 literals, a port from 1 to 65535, and host characters limited to letters, digits, "-", "." and "_". It returns the trimmed origin. I want that function to be the single rule in one resolver-level place, with its helpers, so both parsers include it. Each parser could call the other, but that would tie the serve code to client option parsing.

In serve, I call checked_origin and store its result, which already drops the slash, so the ends_with trim goes away. The error message stays as it is. Tests should pin down a few cases. A trailing slash gets stripped. Port 0 and 65536 are refused, as are a bad host character and an empty bracket literal, while an upper-case scheme such as "HTTP://" is accepted. The client and serve sides must answer the same way on each of these.